The rule for a valid province abbreviation (non-empty, at most two characters) is written twice: once inside the row validator and again by hand in the code that resolves a receiving place's province. The two copies can drift apart. The rule should live in one place that both callers use, and the same should go for the place-code rule.

Right now Vaglio::Sigla checks `!sigla.empty() && sigla.size() <= 2` inline. The destination lookup in another file repeats the same test by hand as `sigla.empty() || sigla.size() > 2`, because it has to reject a row without counting it under a reason, so it cannot call Vaglio::Sigla. CodiceValido already holds the place-code rule, but it sits in an anonymous namespace, so nothing outside the validator's source can use it. I will expose CodiceValido and a new SiglaValida as plain predicates in the header, next to the message constants. Vaglio::Codice and Vaglio::Sigla then become Se() wrappers around them, and I will update their comments to say so. The destination code calls SiglaValida directly.

I am not making the destination code go through a Vaglio. It wants a yes/no answer, not a counted rejection. Behaviour should not change. A test should pin the boundaries: empty is rejected, one and two characters are accepted, three are rejected. It should also cover the foreign-state case, where the substituted kSiglaEstero has to pass SiglaValida.